The error window, the About window and the main window all read their texts from one string table shared by the whole process. Their tests therefore reset that shared table before or after each case and hope nothing else has touched it in between. A test that loads a language file or edits a caption changes the state every later window sees. I want each window, and the presenter that opens the error window, to show the texts of a string table its creator hands it. Each test can then keep its own fresh table and no longer depend on process-wide state.

Today the error form tests work through tw::i18n::strings(), a single table for the whole process. controlsCarryStringTableCaptionsAndCode edits it in place by applying line 77 and setting StrIgnore. The screenshot test loads Russian and then English into it. The mail test reads StrMailNote and StrMailSubject back from it. cleanup calls resetToBuiltIn so the next test starts clean. ErrorDialog and ErrorWindowPresenter are built with no arguments and find their texts in that global on their own. The About and main window tests work the same way and reset the same global, one in cleanup and one in init.

The trouble is the hidden coupling. Whatever a test leaves in the global becomes the starting point for the next test. The tests stay correct only because each one remembers to reset, and the reset itself depends on resetToBuiltIn restoring everything that matters. A window that reads a global also cannot be shown in two languages side by side, and its test cannot say which texts it expects without changing shared state. It is cleaner for whoever creates a window to decide which table it shows. So ErrorDialog, ErrorWindowPresenter, AboutDialog and MainWindow should each take the table from their creator.

In the error form test I give the fixture a tw::i18n::StringTable member. In cleanup I assign it a freshly constructed table instead of calling resetToBuiltIn, and I construct every ErrorDialog and presenter with it. This assumes a default-constructed StringTable holds the built-in texts. That is probably true, since the About test expects Russian captions from such a table, but I should confirm it in the table's definition. I considered keeping the global and resetting it in init as well as cleanup. That still leaves the windows bound to a singleton, so I set it aside. A local table inside each test would also work, but a member with one reset point keeps the tests short, and each window test file can use the same pattern.

Lifetime is the edge case to watch. The dialog probably keeps a reference to the table rather than a copy. The Photographer helper will hold a const reference in the same spirit. The member outlives every form and presenter made inside a test, so that holds. The presenter must pass its table on to the dialog it opens, or the modal window it shows would fall back to something else. The screenshot loop loads two languages into the same member one after the other, so the second form shows English as before. Reassigning the member in cleanup only happens between tests, when no window built on it is still alive.

Beyond the test files, ErrorDialog's and ErrorWindowPresenter's constructors need the new parameter. Every place in the program that creates them probably has to pass the application's table, and that still needs checking. The About test, the main window test and the screenshot tool get matching edits. The tool now builds its own table for MainWindow, and its Photographer compares against that table's StrReportCaption.

The tests should still show that the captions and the error code come from whatever table the dialog was given, including a line applied to that table. They should show that the mail note and subject match that same table, and that the window-open flag and the presenter's modal behaviour are unchanged by passing a table in.